Timers on our window layer always deliver WM_TIMER to the window, whatever callback the caller hands to SetTimer. The argument is accepted and then ignored. Code ported from Win32 that passes a timer procedure never gets that procedure called. The plugin's diagnostic polling on the open channels tree is one such case. SetTimer should call the given procedure instead of sending WM_TIMER. Restarting the same id without a procedure should send WM_TIMER to the window again.

Today CWnd::SetTimer takes an untyped third argument and discards it. The first time an id is seen, it creates a QTimer and connects its timeout to a lambda. That lambda sends WM_TIMER with the id to the widget, guarded and skipped once the widget is gone. Restarting an existing id only calls start again, so the connection made the first time stays in place. To support a procedure, the lambda has to capture it. Because restarting can change the procedure, the connection cannot just be left alone. On restart I disconnect the timer's timeout from the hook and connect a fresh lambda with the current procedure.

I give the parameter a real TIMERPROC type, declared next to the WM_ constants, so callers keep the Win32 signature: window, WM_TIMER, id, tick count. The tick count comes from GetTickCount, which means pulling in the platform time header. The procedure call gets its own GuardedCall label, so an exception in it stays inside the layer just as a WM_TIMER handler's would. The widget-gone check applies to both paths.

The test uses a recorder window as a child of a dialog. It sets timer 7 with a procedure that records the window and id. It waits for at least two calls and checks that the first call carries the window's handle and 7, and that the window's WM_TIMER count stays at zero. It then restarts id 7 without a procedure, waits for the window to receive WM_TIMER, and checks that the procedure's call count did not grow. Finally it kills the timer.